When the requested capture file is held by another writer and no file can be made beside it, the session loses its capture: the file simply does not open. Such a session should still be recorded to some other file. The user should be told the same way as today, and DEBUG_BLE_DATA_PATH should report the file actually used.

Today openCaptureTarget opens the requested target or, when another writer holds it, a file beside it. It also does the telling itself: a WARNING and onMessage naming both files. If the beside file cannot be made, the caller gets a closed BinUpdate. It cannot tell "held and nowhere beside" apart from any other failure, so it cannot act on it. I want openCaptureTarget to report that case through a `held` out-parameter. Then openRecorder can open a generated file in the user capture directory and redirect to it. That means the telling has to be callable on its own, with a target and whatever path was chosen. So I split it out as redirectCapture. It records the redirected path for requestedCapturePath, which should stay in effect only while the request is unchanged.

Elsewhere, openRecorder takes the exported-target handoff right after finishing the old recorder, before starting the recovery thread, and exportCapture takes the destination path. The generated-file path retries a limited number of times when the capture directory disappears (ENOENT), since empty capture directories are now removed.

Tests should cover three cases. First, a held target with no possible beside file ends in a generated file, with the warning naming both paths. Second, requestedCapturePath returns that generated file. Third, changing the request clears the redirect.